The meter view and the scope view each carry their own copy of the same helper, which draws a static part only when a repaint reaches its area. The two copies already differ slightly: one takes a std::function and the other a template callable. I want a single shared helper used by both views, so the behaviour stays in one place and the copies cannot drift further apart.

Today MeterView::paint defines a local drawWithin lambda. It takes a float rectangle and a std::function, saves the graphics state, calls reduceClipRegion on the rectangle's smallest integer container, and runs the draw callback only if the clip is non-empty. The captions and the brand mark go through it, so a timer tick that repaints only the segments and readouts skips them. ScopeView keeps a file-local template doing the same thing on an integer rectangle. The cause is plain duplication. I move the template into the glass namespace, next to glass::font, and have both views call it. That also lets me drop the functional include here.

I keep a thin local lambda in MeterView so the caption call sites can keep passing float rectangles. The lambda converts with getSmallestIntegerContainer and forwards the callable through auto, which avoids the std::function wrapping. The clip logic itself does not change: save state, reduce to the area, draw only if that succeeds.

A test should check that a repaint covering only the meter bars leaves the caption pixels untouched. It should also check that a full repaint still draws them, including in a scaled window.